The point cusum window mishandles several edge cases. A saved cusum file whose header has no comma holds no period, and continuing from it should give the same result as a run from zero. When saving a cusum under a name typed with another extension, such as "out.txt", the file should be written as "out.txt.csm", exactly as the polygon window does, and the file with the typed name should be left alone. The bandwidth check should still call points "spanning no area" when they are only off a line by rounding. Coordinates too large for their area should be named as the cause. An out-of-memory failure inside a button handler should show a warning instead of ending the program.

Today this window's tests cover, among others, a run from zero, a continued run from a well-formed saved cusum, and three degenerate point sets for the bandwidth: one point, two points, and three points on a vertical line. The harder cases around each of these go untested, and the window probably gets some of them wrong. The other windows are getting the same treatment, so this window should match them.

The first case is the saved cusum header. A header such as "periods" with no comma names no period at all. Reading it as one period, or rejecting it, would both be wrong. The right reading is that the file holds no history, so every point starts at 0 and the run equals the run from zero. The test runs from zero, keeps lstPeriod, then opens the coordinates, this file and the z-scores under optPre. It expects no message and the same list.

The second case is saving. Following the polygon window, the save request has to carry extensionRequired and defaultExt "csm". With those set, the dialog appends ".csm" before it asks about replacing a file, so the question concerns the file that will actually be written. The scripted dialogs already add the extension on a save when asked to, so the test can type "out.txt" and check three things: the request flags, the bytes of "out.txt.csm", and that an existing "out.txt" still reads "earlier".

The third case is the bandwidth check. Fifty points at (1.3 i, 0.7 i + 3), written through formatGeneral, lie on one line except for the rounding of their coordinates. Once drawn on rounded pixels their hull can get a small area, so the check has to see through that and still say "span no area". At the other extreme, a triangle with legs of 1e160 or 1e300 has an area beyond the doubles. That area becomes infinite rather than zero, and the message should name the true cause: "The coordinates of the points are too large". These generated inputs cannot be const char* literals, so the Case struct has to hold std::string, and the test needs small slantedLine and zeros helpers. The retrospective point window gets the matching cases, including one point off the line that does make an area.

The last case is an allocation failure inside a handler. A std::bad_alloc escaping a slot through Qt's event dispatch would end the program. What I want instead is a "Warning!" with the critical icon and the text "There is not enough memory to finish this step. The step was stopped; the data and results from before it are kept." The guard probably sits where the application dispatches events, and QAbstractButton::click calls the handler directly, so the test has to deliver a real press and release through QCoreApplication::sendEvent to reach it. A dialogs subclass that throws once from openFile, armed with a flag and reset with std::exchange, simulates the failure at a realistic step.

The failure test should pin down that everything from before survives: lstPeriod and txtNewZScore are unchanged, and cmdRun and cmdSaveCusum stay enabled. It should also pin down that the window keeps working. The next click opens z2.txt with no new message, and the run after it puts "    1     8.50", nineteen spaces and "P3" on the third period line. That shows the failed step left nothing half-done behind.